The exact pass fixes its slack when it is constructed and works out the per-position ceilings only inside each Advance call, for that one chunk. Callers sometimes need the ceilings up to a least-cost position before advancing, and need to pick the slack after the pass exists. Today that means recomputing bounds, or settling the slack too early. I want the ceilings to be computable ahead of time and kept, with each extension costing only the new positions. Each lane should also remember the control bits of the token that reached it, so writing the stream needs no extra work to recover them.

At present the constructor takes `slack` and stores it. `Advance` calls the private `ComputeBounds`, which sets `chunkStart_` to `done_` and `chunkEnd_` to `end`. It then reassigns `bound_` from scratch and walks back from `end` to `done_`. `Ceiling` reads `bound_` inside the chunk and falls back to `window_->Least` past it. So the bounds exist only for the chunk being advanced, and they are thrown away by the next call.

I am making the bounds a public, incremental step. The chunk fields become `boundsStart_` and `boundsEnd_`. `Bound` first drops the entries before `done_` and then resizes `bound_` out to `end`. It walks back from `end` only as far as the old `boundsEnd_`, and values at or past `end` still come from `window.Least`. `Advance` keeps working alone, since the ceilings still get worked out when no caller has done it first. The slack moves out of the constructor into `SetSlack`, defaulting to 0, because the bounds do not depend on it. `Ceiling` adds `slack_` only when it is read. The slack must still be set before `Advance`. Recomputing everything on each call would be simpler, but it would waste the work done by an earlier `Bound`.

There are edge cases to check. If `Bound` is called with an `end` at or below `boundsEnd_`, the resize could shrink the bounds or the loop could do nothing. If `boundsEnd_` ever lags `done_`, `begin` falls before `boundsStart_`. I need to confirm how `Advance` decides whether to call `Bound`, probably only when `end` passes `boundsEnd_`. The entries kept from an earlier call were carried back from the old `end` using `Least`, not from the bounds that are new now. Those entries stay valid as looser lower bounds, but I should state that in the comment.

Separately, each lane's token will carry its match's control bits in the top 5 bits, through `LaneToken` and `PackedToken`. The match record gains a `bits` field, so `Write` can read the bits back directly. Every place that reads a slot token as a packed token must strip those bits.

Tests should check three things. Calling `Bound` in steps gives the same stream as calling `Advance` alone. Changing the slack after `Bound` changes `Ceiling` as expected. The written streams match the earlier output byte for byte.